Every physics actor and collider component is visited on every fixed step, even when nothing about it has changed. Scenes hold thousands of static actors and colliders, so most of that per-step work checks state that is already up to date. Idle static actors and placed colliders should stop costing anything per step, yet still react promptly when they get a new actor or shape, their owner moves, or physics events arrive for them.

Today a PhysicsActorComponent only binds its actor's user data to itself in SetActor and clears it in the destructor, so pending events map to no component. Nothing lets the component drop out of the fixed step, so each one is revisited every step whether its owner moved or not. Colliders likewise recompare their local pose each FixedUpdate even when it already matches the shape.

My plan is to let these components rest and to wake them from the places where work can appear. A resting component misses anything that happens while it rests, so something outside it has to wake it. For physics events I hook the actor's event manager so that queuing an event calls WakeFixedStep on the owning component. I also wake on SetActor, on a collider's SetShape, and when a collider loses its actor component. A RestWhenIdle helper rests only when an actor exists, the transform has not changed since the last push, and neither the event manager nor the listener has anything queued. Without an actor the component just stays awake. A NaN owner never equals its snapshot, so it gets retried every step, which is acceptable. Owner moves probably wake through the transform path, but that still needs a look.

The hook holds a raw component pointer, so I clear it in the destructor and on the old actor in SetActor, before that actor is released. Only the static component calls RestWhenIdle. Dynamic and capsule components also need the update pass. Tests should check that a static actor rests after an idle step, wakes on a queued event, and that a destroyed component is never called through the hook.